When `dat-shard` fails, it prints the error's internal text form. Users see `error: Validation("--eor-portal or --input required")` or `error: DatOpen("…", "…")` where a plain sentence belongs. The command should print the facts in words, such as the path in quoted form followed by the library's text. The internal text form must stay as it is, because other tooling relies on it.

Some runs also "succeed" while almost certainly missing their aim, and they do so silently:
- a cell database passed as the portal database,
- a spawn landblock with no records,
- an empty boot pack,
- `--eor-cell` or `--eor-local` ignored because `--input` is given.

Each of these should print one warning line, and the run should still exit 0.

Finally, a run whose input lies inside the output tree, or is a hard link to one of the tree's files, would overwrite its own source. Such a run must be refused before anything is written.

Today the command line reports a failure by writing "error: " and the ToolError's to_string. That form is a debug rendering: the variant name, then the fields in parentheses with texts quoted. It is exact and stable, and the scenario expectations compare against it, so I don't want to change it. Instead I give ToolError a second rendering, message(), meant for a person, and switch the CLI's error line to use it. The header comment and the declaration will describe both forms so that nobody later merges them.

The message rules are simple. Validation and the other one-text variants give their text alone. DatOpen and QvaWrite give the path in quoted form, ": ", and the library's text. DatRead gives "record 0x" with the id as eight uppercase hex digits, ": ", and the library's message. Io gives the system's text, for example "failed to write whole buffer" for write_zero. Quoting matters here: a path holding a newline must still come out on one line, escaped, which is why I route paths through common::quoted_form. A table test should pin message() for each variant and, where it is known, to_string alongside it, so that both forms are held.

The warnings come from cases that end with exit 0 but an output nobody wanted. If the spawn landblock's two eor/cell records (0xLLLLFFFF and 0xLLLLFFFE) are both absent from the input, I name the landblock and both ids. If the boot pack ends up with none of its records, I say so. If --eor-cell or --eor-local is given together with --input, I list which flags were ignored. A cell database passed as --eor-portal should trigger both the spawn and the empty-pack warnings, in that order. A clean --input run should print nothing on stderr. I test each case under both layouts, 1 and 2, and check the exit code, the exact stderr text and that stdout is not empty.

The self-overwrite refusal has to live in the library, not just in the CLI, so that shard_bundle and shard_bundle_v2 refuse alike with the same Validation error. The CLI then only reports it. Comparing paths as strings is not enough. The input can reach the tree through a symbolic link to a file inside it, or through another name for the tree's directory itself. So I resolve the output directory and the input to canonical forms and compare them component by component. That way an input such as "out.qva" beside a tree named "out" is not mistaken for a file inside it. A hard link defeats path comparison entirely, so I also check each existing file of the tree for being the same file as the input. In that case the message names the tree file it matches ("is the same file as ...") rather than "is inside the output directory". Both messages end with "; refusing to write the tree over it".

The check must run before any write. The test therefore snapshots the tree's listing and the bytes of boot.qva and manifest.json, then asserts they are untouched after each refused run. It also asserts exit 1 and an empty stdout. An --eor-portal pointing at the tree's manifest.json has to be refused the same way as --input, so every input flag goes through this check.

The existing failure test changes its expected stderr to the new wording. The catalog and resolve pieces changing alongside this work (a bounded catalog file read, and publishing moved into a shared helper) probably need a look to see how they touch writing the tree. I won't assume they are needed for this command's behaviour.